When the updater's downloads go through an HTTP proxy and the proxy itself fails, the error looks like a mirror failure. This happens when the proxy cannot be reached or asks for credentials with a 407. Such failures should come out as the toolkit's proxy errors and name the proxy, so callers and users can tell a bad proxy from a bad mirror.

In the manager header, connectionFor takes only a host and port. Idle connections are keyed by "host:port", so a proxy and a mirror at the same address would share one pool. A connection also has no idea whether its peer is a proxy. Every failure therefore reaches the reply as an ordinary network error, and a 407 from the proxy is handed to the reply as if the mirror had sent it. I want to pass a viaProxy flag through connectionFor into HttpConnection and add it to the pool key. The connection can then turn refused, not-found and timeout errors into the matching proxy errors, but only before any response has started, since later failures belong to what the proxy relays from the mirror. It should do the same for a 407 head. The existing retry of a request on a reused connection still comes first.

Callers in createRequest have to pass the flag, and the header comment should say that proxy failures arrive as proxy errors. I also want to stop reusing an idle connection on which the server has sent bytes or closed its side before the event loop has reported it. A peek at the socket catches this, and the stale connection gets closed. Tests should check three things. A refused proxy gives ProxyConnectionRefusedError. A 407 gives ProxyAuthenticationRequiredError and the mirror's reply is never delivered. An idle kept-alive connection with unexpected bytes on it is not reused. The test server probably needs kept-alive and raw responses to set these cases up.